When writing a WMA file fails (cannot open, cannot write, cannot finish), the error says only a generic writer code, not the operating system's reason. Users need the real cause, such as a full disk or a denied path. Also, a run should write to a temporary file until it finishes, not straight into the final file.

Today TWMA_Out::StartWriter creates the writer directly on FFileName. Every failure message (begin writing, FailWriting, Done) is built from Reason(result), which maps the writer's NS_E_* code to text. The writer layer discards the av error codes from avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep, and ignores the failure text from WriteAsfContentDescription. So the real cause never reaches the message. On a failed Prepare, the catch block relies on a released writer removing its file, then flushes the input.

I plan to have the writer keep the system's text for the last file failure and expose it. TWMA_Out then prefers that text through a WriterReason helper and falls back to Reason. In Done I must take the reason before FWriter.reset(), or the text is lost. StartWriter takes the target path from CreateTarget, so the run writes its temporary file. On a failed Prepare I hand cleanup to AbandonPrepare in place of the bare flush, which probably also discards the target. The error messages still name FFileName. Tests should check that a write onto an unwritable path reports the system's words, and that a failed run leaves no file behind.